The clippings panel's view controller has grown too big to work on comfortably. Along with the data source, search, lists, preview and hotkeys, it also owns all of the row-height measuring and the thumbnail decoding and caching, with their queues, pending sets and helpers. That makes both hard to read, test or change without touching unrelated code. Row heights and thumbnails should each become a self-contained piece the controller uses. Behaviour must not change, and the controller's existing public calls, constants and test hooks must keep working so that callers and tests need no edits.

Today the controller does the measuring itself. heightOfRow hands an unmeasured row a placeholder and queues its clipping on a private MeasuringThread. updateVisibleRowHeights walks the rows within two screens of the viewport. measurementsLanded applies landed heights through rowsNearViewport, rowOfClippingNearViewport and setRowHeight. The controller also holds maxHeight_, updatingHeights_, the Landings object, pendingMeasurements_ and measurementObserver_. In the implementation file sit measuredText, trimmedForMeasuring, QuietHeader, the font-size constants, minimumContentHeight and kMostRowLines. Thumbnails live alongside them: a QCache of images, pendingThumbnails_, previewImageOperationQueue_, assetPath and isPDF, plus the static thumbnailForFile and imageSizeOfFile.

Apart from the table and the model, none of this needs the controller's other state, which is why it is a good place to cut. The project already splits the controller across several implementation files, such as the Search and Lists files. I could simply move this code into one more of those. That would shorten a source file, but every member would still sit in the controller's class, and the header would still need QCache and the measuring types. I would rather have two owned objects, one for row heights and one for thumbnails, each holding its own queue, caches and pending sets. The controller then keeps just two unique_ptrs. The long comment at the top of the header can shrink to a summary pointing at the two pieces, since their details belong with them.

To keep callers and tests untouched, every public member stays and forwards. heightOfRow, updateVisibleRowHeights, pendingMeasurements, setMeasurementObserver and waitForMeasurements go to the row-height object. loadThumbnailForClipping, cachedThumbnail and previewImageOperationQueue go to the thumbnail object. The two static helpers forward to static functions there. maxHeight and setMaxHeight read and write the value now held by the row-height object. The class constants kTextInset, kMeasureBox, kMeasuredCharacters, kImageCacheBytes, kDecodeLimitMiB and kDefaultRowLines stay on the controller, but they take their values from the new classes so there is one source for each number. previewImageOperationQueue returns a const reference, so the thumbnail object must keep the queue as a stored shared_ptr.

Some edge cases come from ownership. maxHeight is now forwarded, so the row-height object must exist before anything can call setMaxHeight. I will construct both objects early in the constructor. Measurements still land on the main thread and apply to rows near the viewport, so the row-height object needs the table and the model. It probably takes a reference to the controller or to both. The header-update suppression in QuietHeader moves with it. I also need to check teardown. Work queued on the measuring thread or the decode queue must not land after its owner is gone. The Landings handoff and the queue shutdown have to move intact, and their destruction order relative to tableView_ and model_ needs a look.

Other code has to follow. The move takes the helpers out of the controller's implementation file and leaves kIconSize and the window constants there. The header's includes drop QCache and add the two new headers. MeasuringThread and Landings stop being nested classes, and the private declarations of queueMeasurement, measurementsLanded and the row helpers disappear. Any other implementation file that touched pendingMeasurements_, imageCache_ or previewImageOperationQueue_ directly still needs checking, and should switch to the forwarding calls.

For tests, existing ones on measurement and thumbnails should pass as they are. That is the main check that the refactor preserves behaviour. I would add small tests that exercise each new piece on its own, now that that is possible. For row heights: a maxHeight round trip, pendingMeasurements rising and settling after waitForMeasurements, the observer running once per measurement, and an unmeasurable clipping storing the minimum height and never being queued again. For thumbnails: a PDF yields its first page, an unreadable file gives a null image and an empty size, and cachedThumbnail answers null until the decode lands.